The multipart delimiter search keeps two ways of finding the next CR LF "--" boundary: a special memchr-based scan used when the delimiter has exactly one CR, and the general FindBytes search for everything else. The split adds code and a second path to test, and its speed benefit is not worth keeping. The body parser should find delimiters through one general search path. Its results must stay the same.

Today findDelimiter first checks whether the delimiter starts with '\r' and has no other CR. If so, it calls findDelimiterText, which jumps from CR to CR with memchr and compares the full delimiter at each one. Otherwise it falls back to FindBytes. Either way it then rejects a match whose boundary continues on its line, such as a nested "-alt" boundary. The CR-hopping scan is only correct because the delimiter starts with a CR. It needs its own bound arithmetic (in.size() - from - delimiter.size() + 1) and a <cstring> include. It is a second code path that must return exactly what FindBytes returns. I would rather keep one search than carry an optimisation whose correctness depends on a condition checked at runtime.

So I drop findDelimiterText, the oneCr flag and the <cstring> include, and findDelimiter always calls FindBytes(in, delimiter, from). The rest of the loop stays as it is: the check on what follows the boundary, and the early return when the match ends the text. Since both paths should already agree, results should not change. Tests should cover four cases. A delimiter at the very end of the text. A delimiter with no match. A near-miss where a CR is followed by a partial boundary just before the real one. A nested boundary that begins with the outer one and must be skipped.